The chart wheel is drawn with hard, aliased pixels. Glyphs keep a fixed pixel size however large the picture is. In crowded charts, a body's degree texts and glyph can land on top of another body's. When the inner houses are projected over an outer wheel aligned by Ascendant, the projected cusps end up in the wrong zodiac places.

The wheel should be drawn smoothly and scale with the picture. Labels of different bodies should never overlap. Projected houses should sit where the signs put them. The wheel tests must check these things and stop depending on exact pixel values.

The wheel tests today compare exact pixel colours. The colour-off check passes only if every pixel is pure black or pure white. The glyph test walks the glyph's bitmap with `IsDark` and expects each dark cell to be the body colour and every other cell white. The aspect test looks for an exact `QColor(0, 0, 255)` in a 3×3 block. The double-wheel checks use `PixelAt` equality against the house colours. All of this holds only while the canvas draws without anti-aliasing, with 1-pixel pens, unsmoothed fonts and bitmap glyphs.

The canvas is moving to anti-aliased drawing. Pens get fractional widths, fonts lose `NoAntialias`, and glyphs become outlines scaled by `geo_.Scale()`. Edges therefore become blends. I don't want to loosen the checks into "roughly right". Each check should state what a correct blend looks like.

For colour off, any grey is acceptable, meaning equal red, green and blue, but never a hue. For the aspect and house lines, I use `TintedIn` over a 3×3 block. It counts pixels that mostly show the line colour over the known background: `wheel[5]` at the centre for the aspect line, `wheel[6]` for the house lines. I wrap the house-line check in a small `lineAt` lambda so the double-wheel assertions stay readable.

The glyph test needs the most rework. A bitmap no longer describes what is drawn, so I use the glyph's `Outline` path and a picture of 1603 pixels, which gives strokes several pixels wide. The glyph centre comes from the new fractional `AtF`, and its side is `glyphs.Size() * g.Scale()`. I only inspect pixels that lie wholly inside the glyph's box, because the rim blends with whatever is around it. A pixel whose unit square lies wholly inside the outline must reach coverage above 0.9. Any pixel in the box with negative `Coverage` is something other than a white/colour blend and counts as foreign; there must be none. The minimum dark count rises to 20 to suit the bigger picture.

Two geometric expectations change with the layout. Body 3's label column now stands two degrees beside the lower meridian, and the cusp line stops short under its labels. So I test cusp 4 at 0.56 and 0.845 rather than at 0.6. In the double wheel, projecting the inner houses now keeps the sign alignment, since projected natal houses only make sense over signs in their zodiac places. With projection on, the outer cusp 1 must be absent at both 0 and 40 degrees.

For the overlap guarantee, one hand-picked chart is not enough. I run 1000 charts from a fixed `mt19937` seed of 15. Bodies are scattered or gathered into up to three stelliums within ±5 degrees, with random retrograde flags and random rotation. Large glyphs, the `kFlagPlanetasSeg` flag and a 1200-pixel side cycle by chart index. The drawer reports label boxes through a `labels` vector in `WheelInput`, which it probably needs to gain, so that must still be wired up. I require at least 48 labels in all, four times the twelve bodies. Boxes of different bodies may touch but may not overlap by 0.01 or more in both width and height. Boxes of the same body may overlap, since they form one column. Positions wrap with `fmod` after adding 360 so that stellium offsets near zero stay valid. One sample is saved with `Shot` for visual review. The test file also needs `<random>`.